Corner ordering for a detected triangle should keep its current result: corners by decreasing y, with ties keeping their original order. It should do this for three points without relying on a general library stable sort, which is heavier than such a tiny fixed input needs.

Today `orderCorners` computes the centroid of the three corners, copies them into `sorted`, and calls `std::stable_sort` with a comparator on `a.y > b.y`. That gives decreasing y, with equal-y corners left in input order. The ordering is right, but `std::stable_sort` is a general routine. It may try to get a temporary buffer and fall back if it can't. That is overkill for what is probably a three-element array, and it is unwelcome if this runs per detection. I'll use a plain in-place insertion sort with adjacent swaps. It only swaps when `sorted[j].y > sorted[j - 1].y`, strictly greater, so equal y values never pass each other and stability is kept by construction. I'll write that tie rule in a comment, since it is no longer implied by the function name.

Nothing downstream should change. The angle-range logic still receives the same `sorted` order. The loop uses `sorted.size()`, so it doesn't hard-code three. A test should pin down three things: all-distinct y gives descending order, two or three equal y values keep input order, and the final `c` matches what `std::stable_sort` produced before.